Writing a file below a root folder always goes through a hidden ".part-" temporary file that is then renamed onto the real name, even when nothing stands at that name yet. Each path step below the root is also made with a create attempt before it is opened, even when the folder is already there. That code keeps its own descriptor walking and temporary naming, which the zip reader now needs too. New files should land directly under their own names, existing ones should still be replaced whole, and no link in the path should ever be followed.

Today `openFoldersBelow` opens the root with `O_PATH | O_DIRECTORY`. For every part it first calls `mkdirat` and treats `EEXIST` as fine, then opens the part with `O_NOFOLLOW`, so a link standing there is refused. `FileBelow` always makes a fresh `.part-<pid>-<counter>` file with `O_EXCL`, trying up to 100 names, and `commit()` renames it over `name_`. The destructor unlinks the temporary when nothing was committed. It all works, but it is raw descriptor code kept privately in this file, with its own counter. The shared files module now grows a `Descriptor` owner, `openFolder`, `openSubfolder`, `createFileIn`, `createTemporaryFileIn`, `removeIn` and `renameIn`, because the zip reader needs the same confined operations. So this file should use those helpers, and the atomic counter moves there with them.

For the walk I hold the current folder in a `Descriptor` and assign each subfolder's descriptor into it, so the old one closes and I never juggle `close` by hand. I `release()` the last one to the caller. `openSubfolder` opens first and only makes the folder on `ENOENT`. An existing folder is then just opened, never created, and a link or a file in the path still fails because of `O_NOFOLLOW | O_DIRECTORY`.

For the file itself I try `createFileIn` under the real name first. If nothing stood there, `temporary_` simply equals `name_`, and `commit()` has nothing to rename. Only when `existed` comes back set do I fall back to `createTemporaryFileIn` with the `.part-` prefix, so the old content stays until the rename swaps it out whole. If creation fails without `existed` being set, I do not retry under a temporary name, because the folder itself is probably unusable. I keep the temporary route for that one case rather than always: renaming is only needed when something must be replaced at once.

The edge cases follow from `temporary_` possibly being the real name. A `FileBelow` dropped without `commit()`, or one whose close reports an error, removes `temporary_`. That is the half-written file it created itself, never something that stood there before, since in that case we wrote to a temporary. I close through `Descriptor(file_).close()`, which gives back whether `::close` succeeded, and I clear `file_` afterwards so the destructor does not close the descriptor again.

Tests should pin down several things. A new file shows up under its name with no `.part-` leftovers. An existing file is replaced whole only on commit and is left untouched when the object is dropped. A dropped new file is gone. A link or a plain file standing where a folder belongs stops the write, and nothing appears outside the root. Callers of `FileBelow` still need a look, to confirm none of them relied on the file only appearing at commit time.